Loading the member points rule runs a query whose result stays open on the connection after the rule has been read. An open read can hold the database and get in the way of later writes or a close. The rule should still load as before, with nothing left open afterwards.

Right now `PointsRule::load` calls `db.exec` to select 方式 and 积分比例 from 会员参数, ordered by id and limited to one row. It then keeps the returned `QSqlQuery` alive for the rest of the function. The statement is still stepping when the values are copied out, so the read stays open until the query object is destroyed. The same pattern shows up in the ticket loader and the member card lookup, and those are moving to `Tx::read` and `Connection::read`. That call runs the statement, hands the query to a callback and probably finishes it afterwards. I'll use it here too, so one scoped rule covers every read.

Inside the callback I only fill a local `rule`. If there is no row, the callback returns early and `present` stays false, same as the old early return. The column positions stay the same. A test should check both cases: an empty 会员参数 table gives a rule that is not present, and a filled table gives the right method and ratio. Neither case should leave a read open that blocks a following transaction.